Each of our modal dialogs (Paths, Fonts, DirectoryForm, GridRandom, AsciiForm, Randomform, BuildForm and others) does its own bookkeeping by hand. It sets itself modal, sets MainModule::DialogOpen to 1 on the way in and back to 0 on the way out, and centres itself on screen when shown. Each dialog hooks in at a different place: the constructor, Form_Load, done, reject or the destructor. Some also set the flag again after a nested dialog or an error message box. This is fragile and easy to get wrong in a new dialog. We want every modal form to behave the same way, with the open-dialog state and centring handled in one place.

Today Paths derives from QDialog and handles everything itself. The constructor calls setModal(true) and sets m.DialogOpen = 1. showEvent calls centreOnScreen. done() clears DialogOpen before calling QDialog::done. The flag is also set back to 1 in two spots: after DirectoryForm::exec returns in onBrowse, and after m.reportError in onOk. That is presumably because the nested dialog or message box clears the single shared integer when it closes, even though Paths is still open. So the root problem is a plain flag with no nesting, and every form has to patch around that. The other forms do the same thing from different hooks: GridRandom and AsciiForm clear it in the destructor, Randomform in reject() and the destructor, and BuildForm in the destructor after setting it in Form_Load.

I plan to move all of this into a shared ModalForm base. It takes an options struct naming the placement (Centre) and the frame (Plain). The base owns modality, centring and the open-dialog state, so Paths passes those options, and its showEvent and done overrides go away along with the screencentre include. The base probably needs to track nesting, with a counter or per-instance restore, so that a child closing over a parent does not clear the state. That is what makes the manual resets after chooser.exec() and reportError safe to delete. I still need to check that reportError's message box feeds into the same mechanism, or that it never touched DialogOpen in the first place.

DirectoryForm keeps its own done override, which clears m_chosen on a non-accept result, so it must chain to ModalForm::done rather than QDialog::done. Tests should check three things: DialogOpen, or whatever replaces it, reads as open throughout a nested chooser and after an error path; it reads as closed once the outermost form closes on accept, reject or destruction; and the form ends up centred.